When a newer screen reader is running, the application's console still fills with Qt accessibility-bridge warnings about events or calls it does not recognise. The player can do nothing about these, and they bury messages that matter. Those warnings should be silent by default. Anyone debugging the screen-reader bridge should still be able to turn them back on with the standard Qt logging rules.

Right now the TApplication constructor installs quietScreenReaderBridge as the message handler, keeping Qt's previous handler in qtHandler. The new handler drops any message that begins with "QSpiApplication::keyEventError", "QSpiApplication::notifyKeyboardListenerCallback" or "Subscription string not handled". Matching on text only catches the one phrasing I already know. The bridge reports other unknown events and calls from newer readers as well, and those get through. All of these unknown-event warnings come from the bridge's own logging category, qt.accessibility.atspi, so filtering on the category catches every wording, including ones I have not seen yet. I plan to call QLoggingCategory::setFilterRules with "qt.accessibility.atspi.warning=false" right after the handler is installed, and drop the "Subscription string not handled" prefix because the category rule now covers it.

I keep the two key-timeout prefixes in the handler. The category rule is not meant to cover them, and I am probably right to assume they are logged outside that category, so the text filter still has work to do. Rules set in code are overridden by the QT_LOGGING_RULES environment variable, so someone debugging the bridge can set qt.accessibility.atspi.warning=true and get the warnings back. I will say this in a short comment, because an unexplained rule like this would invite removal. A test should check two things: an atspi-category warning is suppressed by default, and setting QT_LOGGING_RULES makes it show again. Warnings from other categories must still reach qtHandler.